Saving a file atomically fails when the file's name is at or near the file system's name-length limit, even though the final name itself would be valid. Such names should save like any other. Separately, when the write step fails, `WriteFileAtomically` returns false but leaves the error message empty. Callers need a reason for every failure.

Today `Open` names the temporary by appending ".XXXXXX" to the full target path. If the last component of the target is already close to the limit, that suffix pushes it past the limit and `mkostemp` fails, presumably with ENAMETOOLONG, before anything is written. I want to keep the temporary in the same directory so the final rename stays atomic, so I can't move it elsewhere. Instead, I'll query `pathconf(dir, _PC_NAME_MAX)` and fall back to `NAME_MAX` when it returns a non-positive value. Then I cut only the final name component, measured from just after the last slash, so that it plus the seven-character suffix fits. Truncating may make several long targets share a prefix, but `mkostemp` creates the temporary exclusively, so a clash just picks other random characters. A limit smaller than seven would wrap the unsigned subtraction; that is unrealistic, but I should keep it in mind.

In `WriteFileAtomically`, the `&&` chain skips `Commit` when `Write` returns false, and `Write` takes no error string. So the failure reason never reaches `err`. I'll ignore `Write`'s result and always call `Commit`. I need to confirm that `Commit` notices the earlier failed write, fills `err`, and removes the temporary. Tests should cover three things: a target whose name is exactly the limit saves correctly, the truncation leaves the directory part of the path untouched, and a forced write failure yields false with a non-empty `err`.